The thumbnail panel does not respond to the mouse wheel. Users expect the wheel to scroll the thumbnails the way other Windows lists do. It should follow the system's lines-per-notch and page-scroll settings. It should also behave on high-resolution wheels that send small deltas. Hosts need a way to see a wheel turn first and to stop the panel from scrolling, as they already can for the context menu. Separately, a folder change reported by the shell should not make the panel throw away and rebuild all of its items.

`HandleMessage` has no `WM_MOUSEWHEEL` case, so the panel never scrolls from the wheel itself. I'll add the case. It raises a host event with the shift state, the raw delta and the point from lParam, which for this message is in screen coordinates. A Handled flag lets the host keep the panel still. If no host takes it, a private `MouseWheel` reads `SPI_GETWHEELSCROLLLINES`, falling back to 3 if the call fails, and converts the delta into rows.

I could send repeated line-down requests through the existing `VScroll` path, but that loses the fractions that small deltas from high-resolution wheels carry. So a separate `TWheelRows` object keeps the leftover per panel and starts afresh when the direction flips. It gives a full screen per notch for `WHEEL_PAGESCROLL` and for settings of a screen or more. `TPanelLayout::ScrollRows` clamps the new top index and returns nothing when there is nowhere to go, so the panel only calls `ScrollTo` when something changes. It then calls `UpdateWindow` so the repaint keeps up with the wheel. The carry should probably be reset when the folder or layout changes; that still needs a look.

The shell-change path also changes. Today a deferred message checks `watcherGeneration_` and calls `Reload(false)`, and the callback hands `OnWatcherCallback` a thread pointer. Instead, the callback forwards wp to `ShellChangeNotification.Report`, and the generation and deferral bookkeeping leaves the panel. Together with `Enumerate` taking over kept items and the selection rebuild, the panel should keep its items.

Tests should pin down several cases:
- one notch toward the user gives the system's line count of positive rows;
- small deltas add up to whole rows;
- a reversal drops the carry;
- page-scroll yields a full screen;
- `ScrollRows` returns nothing at either end.